AudioFile::lengthMs and OggCopyCut::lengthMs each carry their own copy of the same frames-to-milliseconds conversion, including the zero-rate guard and the overflow clamp. Collapse them into one shared place so both length reports stay identical and any future fix lands once.

Right now AudioFile::lengthMs takes sampleRate(), returns 0 when the rate is not positive, then widens lengthSamples() to __int128, multiplies by 1000, divides by the rate and clamps to INT64_MAX. OggCopyCut::lengthMs does exactly the same with lengthFrames(), only without the comment explaining why 128 bits are needed. Two copies of this careful arithmetic invite drift. I'm putting a single helper, wholeMs(frames, rate), next to MulDiv in the MulDiv header and source, and having both lengthMs methods call it. I'm adding a new function rather than reusing MulDiv because wholeMs has to keep the current behaviour: rate ≤ 0 gives 0, the result truncates, and it clamps at INT64_MAX. MulDiv appears to round the quotient, which would change results.

AudioFile needs the MulDiv include. Other callers that still do this conversion by hand probably deserve a look. A test should pin down the following: rate 0 and a negative rate return 0, ordinary values truncate rather than round, and a frame count near INT64_MAX saturates to INT64_MAX.